The sixteen bearing-capacity and slope-stability partial factors that users set are written out twice by hand: once where a new task's defaults are filled in and once in the input range check. These copies can drift apart. Both places should work from a single list, and behaviour should stay the same.

Today, `settleNewTaskSettings` loops over a hand-written list of fourteen factor pointers and turns any 0 into 1. It then handles `brgWaterFactor` and `slopeWaterFactor` separately. `partialFactorsWithinRange` builds its own list of all sixteen values. Nothing ties the two lists together, so a factor added to one could silently miss the other. I'll put a single `inline constexpr` array of pointers-to-member next to `PartialFactorsRecord` in the header. Both files then iterate it, reading the global `PartialFactors` through `.*`. This is better than copying values, because the defaults code has to write through the members.

The subtle part is order. `brgWaterFactor` is now in the shared list, so the loop would turn a 0 into 1 before it could follow the permanent factor. I therefore derive it first. It takes `brgPermanentFactor`, or 1 when that is also 0, which matches what the old order produced. `slopeWaterFactor` simply joins the general 0 to 1 rule.

Tests should pin down these cases. All zeros become 1. A zero water factor with a permanent factor of 1.35 gives 1.35. Both zero gives 1. Any one of the sixteen out of range makes the range check fail.